When someone leaves the master-switch or occupation-sensor tab of the room editor, the switch address is written to the database, but nobody checks whether the write worked. If it fails, the editor says nothing, and the user thinks the switch is stored when it is not.

The editor and the code that loads room settings for the devices also read these rows on their own, so they could pick different rows for the same room. The tabs should read and write these switches the same way as the rest of the station, and a failed save should show "Save failed!".

Today each tab reads and writes its switch directly. loadMaster and loadOccupation run "select * from tbl_master where room_id=?" (and the same query on tbl_occupation) and fill the fields from whatever row comes back first. On leaving the tab, slotsPageLeave calls a local helper, saveSwitch. That helper builds an update, an insert or a delete from a table name and a column list. It inserts when the room has no row and updates every row for the room when it does, always writing status 0. It deletes when any of subnet, device or channel is not positive. The results of execSql are thrown away, so a failed write is silent.

There are two causes, and they are linked. The first is the ignored return value. The second is that the SQL is duplicated. The room loader that builds occupationMasterRecord has its own queries with "order by id", under a comment that says the oldest row belongs to the room when an editor has left more than one. The editor's read has no ordering, so with duplicate rows it may show a different row from the one the devices get. The other room editors (panel and lighting) are moving to shared store functions in core/devicestore.h, and the loader is moving to readRoomMaster and readRoomOccupation. These tabs should use the same read and write functions, not keep a private copy.

I could keep saveSwitch and just return and check the execSql result. That would leave the generic string-built SQL in the page and the read still separate from the loader's, so the disagreement over which row counts would stay. Instead I drop saveSwitch and call readRoomMaster and readRoomOccupation, which return an optional StoredSwitch, to fill the fields. Leaving the tab calls saveRoomMaster or saveRoomOccupation when all three numbers are positive, and removeRoomMaster or removeRoomOccupation otherwise. Each returns whether it worked. A small helper, tellSaveFailed, sends "Save failed!" through gBroadcastSocket.signalsInformation when the result is false. It uses QCoreApplication::translate under the "RoomSwitchTabs" context because it is a free function with no tr. The layout of the rows, including the status column, now belongs to the store. I still need to check that the store's save keeps the current insert-or-update behaviour and still resets status the way saveSwitch did.

A few edge cases matter. The occupation type still comes from the relay radio button: 1 for relay, 0 otherwise. Loading still checks relay when the stored type is 1 and universal when it is 0, and the channel still defaults to "5" before the read. If the user clears a field, the row is removed, and a failed removal is reported the same way as a failed save. roomId is still reset to 0 after leaving, whether or not the write worked. The stored switch is left as it was on failure; the editor just says so.

Beyond this file, the panel and lighting editors and the room loader switch to the same store. The store has to provide both switch reads, which the loader already uses. It also needs the save and remove functions, each returning a bool. Once nothing here builds SQL, I can probably drop the cppsqlite3db and queryhelpers includes, but I'll check what else in the file still uses them.

A test should cover five things. Saving with all three fields positive creates a row, and saving again updates it without adding a second. Setting any field to zero removes the row. A failing write emits "Save failed!". With two rows for one room, the editor shows the same row the loader uses. The occupation type round-trips between relay and universal.